Compound assignments of a constant to a multi-byte object in memory (x += k, x -= k, x &= k, x |= k, x ^= k on a word, a three-byte value or a long) still need direct, in-place code generation through target macro 43. Each byte should be combined on its own, and bytes the constant cannot change should produce no instructions at all. Bytes whose constant value allows a single-instruction form should get that form, and W should be reloaded only when it does not already hold the needed byte. This matters because such updates are common and both code size and cycles count on this target.

The output goes through the same writer the other arithmetic macros here use, one byte at a time. I take at most four bytes of x, capping the size with std::min against tree_size, and name each byte with the existing dividend(i) helper, which probably yields byte i of the operand. The constant's bytes come from shifting uint32_t(c->value), so a negative constant behaves as its two's-complement pattern. If the right side is not an OP_CONST, I return without emitting anything. The matcher should never send anything else here, but that still needs checking.

The logical operators work byte by byte with no carry between bytes. AND with 0xFF, OR with 0 and XOR with 0 are skipped. AND with 0 becomes clrf, OR with 0xFF becomes setf and XOR with 0xFF becomes comf,f. Sums need more care. Bytes below the first non-zero byte of k are skipped, since nothing changes there and no carry starts. At that first byte there is no incoming carry, so adding 1 or subtracting 0xFF is incf, and adding 0xFF or subtracting 1 is decf. This only works because incf sets C exactly when the byte was 0xFF, and decf's no-borrow C is set exactly when the byte was non-zero. Those match the carry that addwf or subwf would leave. Every later byte uses addwfc or subwfb, even for zero bytes, so the carry runs through. clrf and setf take no ",f" suffix, which I detect with strcmp, and that needs the cstring header. I track the literal in W with in_w so that repeated byte values skip the movlw. None of the single-instruction forms touch W.

The simulator used by the tests must set C on incf and decf, or the shortcut would look wrong. It should also handle the skip-family instructions properly. The test should check every operator against C arithmetic. It should cover constants built from bytes of 0, 1, 0xFF and other values, on 2-, 3- and 4-byte types and over boundary values. That pins down carry propagation, skipped bytes and reuse of W.